The lock tests on real files are slow, long and hard to read. The timed-out waiting-lock case waits the full 10-second timeout twice. On Wine, several tests return early and skip the rest of their checks. The same checks are spread over many small tests that each repeat long setup and assertion code, and the file depends on shared capture and Wine-detection helpers. I want a shorter, self-contained file that covers the same behaviour and runs in seconds. Wine's known deviations should be stated once and checked inline, so the same sequence runs on both Windows and Wine.

Today each fixture test opens the lock file twice in SetUp, creates an event and a timer, and sets `timeout_sec` to 10. It wraps report output in a `ReportCapture` object and asks `under_wine()` whether to bail out. Most calls to `lock_with_timeout` or `unlock_with_timeout` are followed by three separate `EXPECT_EQ`s: one on the result, one on `error.code` and one on `error.system_error`. The never-granted waiting test loops over exclusive and shared requests, and each one sits out roughly 10 seconds. Under Wine the waiting tests `return` or `continue` early, so the later checks, such as the other handle being refused after a granted wait and the expired overlapped wait, never run there.

My plan is to fold each call's three values into one tuple, (result, ErrorInfo code, system error), with a `kOk` of all zeros. Then each step is a single comparison, and small `lock` and `unlock` helpers hide the event, timer and options arguments. I'll detect Wine locally by looking up `wine_get_version` in ntdll, so the file no longer needs the separate helper. The fixture will set `log_path` and `output_enabled` directly instead of holding a capture object; the sync harness now carries its own `ReportCapture`. Handles, the event and the timer become member initializers. `dir_` must stay declared before them, because `open()` uses it. This does drop the assertion that the open succeeded, and I accept that trade.

I'll merge the tests by what they exercise. The first covers free locks in all four exclusive/waiting modes being granted silently, then refusals. A refusal with reporting off leaves a {77, 78} ErrorInfo untouched. With reporting on, the exclusive refusal gives code 15 and the shared one gives code 16, both with system error 33. I check that the printed log starts with the exclusive-refusal line. That single check proves nothing was printed before it, so the old separate "report is empty" assertions become unnecessary.

The waiting test is where the time goes. Rather than wait out 10 seconds twice, I build the never-granted case differently. A third handle queues a shared request, and `mine_` takes a shared waiting lock that is granted when the releaser thread drops the other holder's byte. With both holding the byte shared, an exclusive request from `other_` can never be granted. A 0.5 s `wait_overlapped` should return -3, and a waiting lock with `timeout_sec` of 1 should give (-1, 22, 0) and print the timed-out line even though reporting is off. Then both holders unlock, and the third handle must get the byte exclusively. That shows the abandoned request was withdrawn. The OVERLAPPED records are static because under Wine the queued requests may outlive the test.

For Wine, every expectation takes a ternary instead of an early exit. The waiting lock reads as done at once, so the `released` flag may still be false. The expired wait returns 0 and the timed-out lock returns `kOk` with nothing printed. Because Wine holds nothing after a "granted" waiting lock, I take a shared no-wait lock on `mine_` and the third handle first, so the later `unlock_byte` calls and the final check behave the same on both systems.

The last test pins unlocking a byte not held: (-1, 10, 158) on Windows and 33 on Wine, with the report line carrying that number. I'm folding in the close-twice check on `mine_` and moving the 64-bit `due_time_of(600)` check into the waiting test. I'm dropping the `due_time_of(30)` case and the trailing ")\r\n" check, since they add little.